The converter needs to work on map folders and files whose names use scripts beyond Latin-1, such as Greek, Russian and Japanese. Nothing currently checks this, either when such a file is given by name or when it is met while walking a tree. Both paths should convert it correctly and print its path in the walk output, on every platform, Windows included.

The existing CLI tests use only ASCII names, so nothing shows that a multibyte name survives the trip from argument or directory entry to file open, backup write and printed path. The tests are being made to run on Windows too: the POSIX-only includes and calls give way to `vk_test` helpers, and the expected walk output comes from `tree.walkPath` instead of `lowerRoot()`. Windows is where narrow-string paths are most likely to go through a legacy code page and come out mangled. I mix three scripts in one name because, as far as I know, no single legacy code page covers Greek, Cyrillic and Japanese together. A path that only works under the local code page would fail here. I put non-ASCII characters in both the folder and the file part, and keep the `.inf` suffix so the walk still picks the file up.

The test writes `kShip` under that name and runs the tool with the name as its argument. It expects status 0, a binary result, and a `.back` file holding the original text. It then runs `-t` over the tree and expects status 0, text again, and the `walkPath` form of the name followed by a newline in stdout. I leave the exact form of the printed name to `walkPath`, so lowercasing and separators stay in one place. Whether the tool's lowercasing touches non-ASCII letters still needs a look.